Several source files are no longer laid out the way the project's formatter settings would lay them out. The frmOpen constructor's MakeArchiveChooser call is one of them. A formatting check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay small and clean.

In the frmOpen constructor, the MakeArchiveChooser call sits on the same line as `const ArchiveChooser chooser =`. Its continuation lines are aligned under the opening parenthesis, far to the right. The formatter's output is different. It puts the right-hand side on its own line after the `=`, indented one level. The arguments then fill that line up to the column limit, and the rest wrap under the open parenthesis. The frmLOpen constructor has the same call with different names and is off in the same way. The frmOptionen, frmXtra and frmInfo code, the demo main and the CreateWizard tests also drift, with line breaks, array-initializer alignment and trailing-comment spacing.

I'll apply the formatter's result as it is rather than tuning any layout by hand, so the tool stays the single authority. The argument strings and their order must stay exactly the same, because only whitespace should change. No new test is needed. The existing tests, such as CreateWizard, should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.